Exporting a map to a cloud store asks its format question through a separate GTK dialog, a plain combo box plus a "selection only" checkbox. It looks and behaves differently from the file export panel, and wherever no platform prompt is installed the question quietly cancels. It also lets the user confirm a bitmap export far too large to render, which only fails later with a generic "export failed". The question should use the standard alert with the same format picker as file export, and the OK button should be unavailable while the chosen image is too large. If that cannot be prevented, the user should get a clear "image too large" error.

Today `ExportToCloudPrompt::shared()` falls back to `CancellingExportToCloudPrompt`, whose `runExportToCloud` always returns false. So the action only works where a platform installs its own prompt. On GTK that prompt builds a `Gtk::MessageDialog` by hand, fills a `ComboBoxText` from `ExportFormatChoice::FileTypes`, and adds a selection checkbox. After OK, `exportToCloud` commits the chosen extension, reads `selectedType().format`, and either fetches the storage's native export data when the format is 0 or calls `map->exportDataOfFormat`. Nothing checks beforehand whether a bitmap of that size can be produced. A huge PNG just comes back empty and ends in the generic `ExportFailedKey` notice.

I think the cause is structural. The cloud question owns a private copy of the format UI instead of sharing the one the export panel uses, so it lacks the quality and density choices and the size guard. I could grow the GTK dialog to match, but then there would be two pickers to keep in step, and every other platform would still cancel. A better route is to make the default prompt portable. It builds an `AlertPanel::Request` with the message, informative text, OK and Cancel buttons, and an accessory whose content is `ExportFormatViewController::AccessoryName` and whose model is the choice itself. Each platform then registers its own view for that accessory once; GTK does this through `ExportFormatView::registerAccessory()` in `installTopicLinkDialogs`. With that in place, GTK no longer needs a prompt subclass, so `GtkExportToCloudPrompt` and its installation go away.

For the too-large case, the controller gets a callback through `setOkButton` that forwards to `control->setFirstButtonEnabled` when the alert backend provides one. The controller can then grey out OK whenever the current format and density would overflow. I clear that callback after `runModal` returns, because the lambda holds the accessory's control and must not outlive the alert. A backend may not offer `setFirstButtonEnabled`. So after the question I check `choice.okEnabled()` in the action myself and notify with `share_dialog_image_too_large` instead of starting an export that cannot succeed.

The action also moves to the controller's own API: `commitSelectedFormat()` and `selectedExportFormat()`. The special case for format 0 goes away, and every format goes through `map->exportDataOfFormat`. That only holds if the map's export path produces the native document for that format, which I still need to confirm rather than assume. The result is now a plain `MindMapData`, so the failure test becomes `data.empty()` and the optional wrapper is dropped. The checks that follow the question still run as before: storage or map changing under us, and the editor commit.

Other pieces move along with this. `TopicLinkDialogs` drops its combo box include and the removed prompt, and the GTK tests stop driving a private dialog. They now go through `ExportToCloudPrompt::shared()` with a `GtkAlertPanel` installed as the shared alert, find the `ExportFormatView` among the dialog's fields, pick the PNG radio and the selection radio, and answer with `AlertPanel::FirstButtonReturn`.

A test should pin down that this round trip leaves the choice at extension "png" with `selectionOnly()` true, and that cancelling returns false. A second test should confirm that OK is disabled exactly for a bitmap too large to allocate, for example a 40000 by 30000 point map at the first density, and enabled otherwise. It should clear the saved format default under `FormatKey` first so an earlier run cannot decide the starting format.